Several fault tests need a leftover ".saving" temporary that looks old, as if a killed save left it. Each test builds it by hand with its own QFile open, write and set-modification-time-a-minute-back sequence. The copies differ slightly: some use ReadWrite, some WriteOnly, and some close explicitly. Making a file look stale should be done one way everywhere, so the tests stay consistent and short, and a change to what "old enough" means happens in one place.

Right now killDuringSavesLeavesWholeFile opens each stray ".saving" file ReadWrite and sets its modification time to currentDateTime().addSecs(-60). leftLocksDoNotBlock writes "half a save" through a QFile, flushes, and for "old temporary" sets the same time on that still-open handle. saversWhereNoLockWorks in the POSIX faults file does the same with an explicit close. The support header already has writeFile(path, bytes), which checks that the whole byte count was written. I'll add an ageFile(path) helper next to it that opens the file ReadWrite and sets the modification time a minute back. QDateTime then belongs in the header's includes, and the test files can drop their own include. Writing and aging become two separate calls, each opening its own QFile by path. That means the write handle is closed before the time is set, so a later flush on close can't bump the mtime again. I think that is sturdier than timestamping through the handle that wrote the data. WriteOnly would truncate the file, so the helper must open it ReadWrite to keep the bytes already in it.

The intent of the tests doesn't change. The file should still end up with an mtime about 60 seconds back, which a save should take for a killed save's leftover and clean up. The existing assertions already pin that down: no strays after the next WriteText, and old temporaries don't block. Every call stays inside QVERIFY, so a failure to open or set the time still fails the test.